The page's right-click menu in the recorder's browser offers Save page, the Download link/image/media entries and View page source. The recorder does not save, so those entries do nothing. View source opens as a new recorder window, and when that window completes it relabels the last recorded step. These entries should not appear. The engine's other entries, such as Reload, Open link in new window and Copy link, should stay.

In showPage, the customContextMenuRequested handler builds the menu with createStandardContextMenu and passes it to the ContextMenu signal together with the selected text. That standard menu includes every entry the engine thinks fits the spot. The saving and download actions have nothing behind them in the recorder. ViewSource goes through the new-window path, so it becomes a recorder window that disturbs the recording. I will take these actions out of the menu after it is built and before the signal fires. The way to do it is menu->removeAction(page->action(...)) for SavePage, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk and ViewSource. Removing an action the menu doesn't have should be harmless, so one list can cover every kind of spot. I am not disabling these actions on the page, because other parts of the code may still depend on them.

The test helpers need the opening of the context menu split out into its own function that returns the QMenu, and pageMenu then builds on it. The test should open the menu on a link and on plain page space. On the link it should check that OpenLinkInNewWindow and CopyLinkToClipboard are still there and DownloadLinkToDisk is gone. On the page it should check that Reload is there and SavePage and ViewSource are gone.